The camera gain, termination and covert property pages each repeat the same row plumbing. Each one fetches the 16 camera names and the camera count from the host, clamps the count, fills every row's label and combo, hides the rows past the count and the second headings, and reads the combo selections back on apply. Because of this, a fix to any of it has to be made three times, and the copies can drift apart. I want these pages to share that behaviour in one place. The only thing each page should keep is its own mode texts and how it maps its state to and from selections.

Today CCamGainPropPage derives straight from ui::PropertyPage and stores m_setup, m_cameraCount and m_names itself. Its constructor loops over HostCameraName for 16 names and calls HostCameraCount. It clamps that count three times: once to size the GetGainModes request, and again in OnInitDialog and OnApply. OnInitDialog sets every row label, clears each combo, adds one entry per gain string with kStrGain0 + m, and selects only rows below the count. It then calls cameras::HideRowsFrom, and calls HideSecondHeadings when the count is under 16. OnApply builds a 16-entry array from Item(kRowField + i).selection. The termination and covert pages are near copies of this, with two combo texts each.

I plan to pull all of that into a shared cameras::CameraRowsPage base, built with the IDD and the setup pointer. Its protected interface would be m_setup, a Count() that returns the clamped count, a Selections type, FillRows(texts, selections) and Selected(). I prefer a base class to more free helpers next to HideRowsFrom because the names, the count and the setup pointer are shared state, not just shared steps. Free functions would still make every page hold that state and pass it in. Each page keeps its own conversion logic: the gain page clamps modes outside 0..kModeCount-1 to -1, and the termination and covert pages turn flags into 0/1. The gain page passes its five string ids as an explicit list. I add a static_assert that kModeCount is 5, so that a change to the enum breaks the build instead of quietly dropping a text. The covert page keeps its row-0 override and disables that row after FillRows.

A few edge cases matter. FillRows has to keep the rule that only rows below Count() get a selection, so a hidden row never receives a value. The Count() used in the gain constructor must already hold the clamped value at that point, because the GetGainModes buffer holds 16 modes and must never be asked for more. That means the base has to read the host count and names in its own constructor, before the derived body runs. A count of zero must still skip the host call. Selected() must read the combos only after the window exists, and the OnApply callers already check HasWindow for that.

The headers change to include the new base and drop the duplicated members. The termination page's Selections alias goes away in favour of the base's. The base's header and source files need creating and adding to the build. Tests should pin down the following: the gain page never requests more than 16 modes; rows at or past the count stay hidden and unselected; the second headings hide only when the count is under 16; an out-of-range mode leaves its row without a selection; and the selections read back on apply still feed TakeSelections, BuildMask and Decide the same way as before.